The main window has no cheap way to show whether the open project has unsaved changes. The project's modified flag is set and cleared in several places, and the window would have to poll it. It should be told whenever the flag actually turns on or off, so it can keep its "something to save" indication current.

Today TProject writes m_modified directly in several places. SetFileName sets it to true when the name changes. Load clears it on an empty name, on a failed load and after a successful load. Save clears it at the end. MarkModified and ClearModified in the header also write it directly. Nothing outside the project learns when the value changes, so the window would have to ask repeatedly. I want a single private SetModified(bool) that every one of these writers goes through. It returns early when the value does not change, and otherwise stores it and calls a handler the window registers with SetOnModifiedChanged. I prefer this to a Qt signal because TProject is a plain model class, and a std::function fits the way it already exposes hooks.

The early return matters. Load and Save clear the flag even when it is already false, and repeated MarkModified calls during editing happen all the time. Without the equality check the window would redraw for every keystroke. A test should check four things: that the handler fires exactly once per real transition (false to true and back), that it stays silent on repeated identical sets, that it still fires on the failed-load path that throws, and that nothing breaks when no handler is set.